When a program under test rejects its arguments and exits before reading the password we pipe to it, the write to that pipe raises SIGPIPE and kills the whole test runner. A write that hits a closed pipe should fail with EPIPE, and the tests should carry on.

Right now `spawn` opens a `password` pipe when `call.password` is non-empty, forks, and later the parent probably writes the password into that pipe. If the child has already exited, for example because it refused its arguments, that write hits a pipe with no reader. SIGPIPE then has its default action and ends the test process. I want the write to return EPIPE so the caller can treat it as an ordinary failure. The simplest way is to ignore SIGPIPE in the parent before the fork. Using send with MSG_NOSIGNAL does not fit, because this is a pipe and not a socket.

There is a catch. An ignored disposition survives exec, so the program under test would also run with SIGPIPE ignored, and it could behave differently than it does for real users. So the child sets SIGPIPE back to SIG_DFL right after the fork, before setsid and exec.

The parent's write path still needs checking, to make sure it handles EPIPE instead of assuming every write succeeds. A test should spawn a program that exits right away while a password is supplied, and assert that the runner survives and reports the failure.